The inspect tool falls short in a few ways. It has no way to report its version. Extract accepts an archive where two records share a hash, even though verify rejects it. List says nothing about such records, and when the names tree holds two names with one hash, only one of them is shown. Entries named with a drive letter, such as "d:/ymir work/...", cannot be extracted and packed back.

All three commands should flag an archive with a repeated hash the same way. "--version" should work anywhere on the command line. Drive-letter entries should extract into a folder named after the letter, and packing that folder again should give the same entries.

Today a repeated hash is only a warning in extract. When two records share a hash, the test expects "was written from an earlier entry; skipped", the run exits 0 and the summary reports success. Verify treats the same archive as unsound. So one archive passes one command and fails another. I want the same problem line in all three commands: "HASH (record 1): its hash is that of record 0 too; only one of them can be found". It should be logged as an ERROR, make the run exit 2, and add "1 of 1 archive had problems" to the summary. Extract should still write the first entry and keep its existing skip warning, so the tree on disk does not change, only the verdict. The problem check probably belongs wherever the records are loaded, so that verify, list and extract all share it and none can drift.

List needs two things. For a DMO pack where "a.txt" was inserted twice, the text and JSON outputs must both exit 2 and carry the problem. The JSON must show "sound" false and list the problem in the archive's "problems" array. Both records must still appear, and the second must carry the name "a.txt". The names tree holds a name once, so the record number is what tells the two records apart. The second case is two different files in the names tree that share one hash. The hash probably ignores case, so a.txt and A.TXT should collide. Then list should name both after "files of the names tree with this hash:". That test has to skip itself if the hash turns out to tell case apart; otherwise it would test nothing.

Drive-letter names are the bigger change. Metin2 packs built with a "basic" of "d:/ymir work/ui" store names like "d:/ymir work/ui/a.txt". Extract currently refuses these as names that start with a drive letter. I want them written below a folder of that letter, so the file lands at "x/d/ymir work/ui/a.txt". Extract should say so once per archive, with a line that gives the "d:/" to "d/" mapping. Names that really leave the output directory must still be refused. The existing refusal test used "C:/x", which now probably falls under the new mapping. I move it to "c:x", a drive letter without a slash, which has no clean folder form and keeps the same refusal message.

The round trip is what makes the mapping worth having. I pack a small lower-cased tree, extract it, and pack the extracted "d/ymir work/ui" folder again with the same basic. Then I compare list --json of both archives, entry by entry by name, dropping "position" because the walk order decides where data lands. The entries, with their CRC and sizes, must match, and the name "d:/ymir work/ui/icons/sword.tga" must be present. I include a binary file and a nested folder so that both paths and bytes are covered.

For "--version", the tool should print "korvath-inspect " followed by the version constant and exit 0. That should hold on its own, after a command, after "--json", and even with a server config that does not exist. So it has to be handled before any command runs or any file is read. "--help" takes priority when both are given. The help text must list "--version" as well. The packer gains the same option, and its help layout changes width with it.

The tests should pin down the exact output text for extract, the exit codes, the files written to disk, and the JSON fields. They should also make sure that verify, list and extract report the repeated hash in the same words.